The POSIX and Windows socket backends each carry their own copy of the same low-level helpers: turning an IP string and port into a system address, reading the IP text and port back out of one, and advancing through a list of buffers after a partial scatter send. The copies are nearly identical and can drift apart, so a fix made in one backend can be missed in the other. I want a single shared implementation used by both backends, with no change in behaviour: same accepted addresses, same errors, same partial-send handling.

Right now the POSIX file defines its own `AdresseSys` (a `sockaddr_storage` plus a `socklen_t` size), a `vers_sys` that tries `inet_pton` for IPv4 and then IPv6, and an `ip_de` that uses `inet_ntop` to format the address. The Windows file has the same three, plus a `port_de`. The only real differences are that the Windows size field is an `int` and that its `vers_sys` calls `winsock()` first. `port_local` on POSIX also decodes the port inline, and both `envoyer_tout_plusieurs` contain the same loop. That loop walks `premier` and `deja` forward by the number of bytes just sent.

The cause is plain duplication. I will move the address helpers into a shared `plateforme/adresse_systeme.h` that both backends include. The per-platform headers (`arpa/inet.h`, `ws2tcpip.h`) then leave the backend files. The size type has to suit both `connect`/`bind` signatures, so the shared struct probably needs a per-platform typedef. I still need to check that when I write the header. The chunk-advancing loop is pure arithmetic, so it goes next to `lire_adresse_socket` in the portable code as `avancer_morceaux(morceaux, premier, deja, envoyes)`.

One alternative would be to keep `winsock()` inside the shared `vers_sys` behind an `#ifdef`. I'd rather keep the shared helper free of platform startup logic. So the Windows `famille_adresse_ip`, which can run before any socket exists, now calls `(void)winsock()` itself. The other Windows callers of `vers_sys` most likely already hold a socket, which would mean Winsock is already initialised, but I need to check each one.

In `port_local` on POSIX I could have relied on `port_de` alone. But the Windows version returns 0 for an unknown family, and that would quietly turn the `EAFNOSUPPORT` error into port 0. So I keep an explicit family check that returns `erreur_systeme(EAFNOSUPPORT)` for anything other than `AF_INET`/`AF_INET6`, and only then call `port_de`. That keeps the error path the same.

For `avancer_morceaux`, the moved loop must behave exactly as the inline one did. It skips every chunk whose remaining bytes (`size() - deja`) fit in what was sent, resets `deja` to 0 on each skip, and adds the leftover to `deja`. Some edge cases follow from the `>=` comparison. A send that ends exactly on a chunk boundary moves to the next chunk with `deja == 0`, not to the end of the current one. Zero-length chunks are passed over even when `envoyes` is 0. Once `premier` reaches `morceaux.size()`, the leftover still goes into `deja`, which should be 0 if the count was consistent. The signature takes `envoyes` by value, so changing it inside the function doesn't affect the caller.

A unit test should drive `avancer_morceaux` directly. It should cover: a partial send inside the first chunk, a send that crosses one boundary, one that ends exactly on a boundary, one that spans several chunks including empty ones, and one that finishes the whole list. After each case it should check `premier` and `deja`. For the address helpers, tests should cover IPv4 and IPv6 round trips through `vers_sys`, `ip_de` and `port_de`, and confirm that an unparseable string still gives no value. On Windows, `famille_adresse_ip` should also work as the very first networking call.